Phones now save most pictures as HEIC, and some save AVIF. Our picture decoder and its tests only cover WebP among the phone formats. We want HEIC and AVIF pictures recognised from their contents, decoded with correct colours and alpha, and turned upright exactly once, even when the file records the same turn twice. Their EXIF text should be readable like any other picture's. Video files and picture sequences must not pass for pictures, and truncated or damaged files must fail with the usual errors. All of this needs tests, and the tests must still run on builds whose HEIF library cannot write one of the codings.

Today this test file covers only WebP through libwebp. It checks decoding, alpha, orientation, animation, EXIF text, recognition by the RIFF/WEBP signature, and truncated and damaged input. HEIF support goes through libheif. I want the same coverage for it, using files made at test time. A HeifBytes helper in the test support code builds them with libheif's own encoders: x265 for "heic" and aom for "avif". It returns an empty string when this libheif has no encoder for the coding.

Encoder availability varies between builds, so an empty result has to mean a skip, not a failure. GTEST_SKIP only returns from the function it is written in, so a helper function cannot do it. I'll write a small HEIF_OR_SKIP macro that declares the bytes and skips when they are empty. The catch is that in the test that loops over both codings, a missing heic encoder skips the avif half too. In the tests that mostly exercise WebP (EXIF text, truncation, damage), I won't skip at all. I'll append the HEIF files only when they exist, so the WebP checks always run.

Decoding needs to pin down a few behaviours. A HEIF picture comes back at full size whatever size is requested; the test asks for 16×16 and still expects the 64×48 quadrants. An opaque picture reports no alpha and 255 at every pixel. With alpha kept, the quadrants come back near 255, 128 and 0, with small tolerances because the coding is lossy. The 128 quadrant keeps its colour near 10,200,10, which shows the alpha is straight, not premultiplied.

Orientation is the subtle part. Phones store the turn in the container's irot/imir boxes and again in the EXIF tag. The container turn is what gets applied, and the EXIF tag must not be applied on top of it. The tests cover three files. With both set to 6, the picture comes out turned once, and GetExif still reports 6, untouched. With the EXIF tag alone, nothing turns. With the container at 3 and EXIF at 8, the container's 3 wins.

Recognition works on the ftyp box: a size, "ftyp", a major brand, a minor version, then compatible brands. A HEIF brand counts as major or as compatible, so mp42 with mif1 among its compatibles is HEIF, while plain mp42/isom and QuickTime "qt  " are not. Only brands inside the box's declared size count. Shrinking the size field to 20 hides a trailing "heic" and gives kUnknown. A real MP4 clip written by WriteClip must fail with PL_ERRUNKNOWN_FILE_TYPE. Sequence-only brands such as msf1, avis and hevc are claimed as HEIF but have no primary picture, so they raise the decoder error, PL_ERRINTERNAL.

For bad input I'll add heic and avif files to the truncation list, which cuts at 20 bytes, a quarter, a half and one short of the end. They should raise end-of-file like the WebP files. The damage fuzzer gets HEIF files carrying an EXIF orientation of 3, so the metadata path is exercised as well. Its keep stays 16 bytes. That is enough for WebP's 12-byte signature and for the 16 bytes HEIF needs, and I'll update the comment to say so. The file's header comment and the test names should mention HEIC and AVIF too.